The simulated test rig always opens the ProbeWin client at 9600 baud and ignores the baud rate set in the radio config. Because of that, slow-line cases such as 600 Bd cannot be exercised against the simulated radio. The rig should follow the configured baud, with full reads still able to complete.

Today SimRig constructs ProbeWin with a hard-coded 9600, even though the radio config carries a baud field. A test that sets config.baud therefore runs the radio at one speed and the client at another, or simply never tests the slow case. I want the client to take config.baud, and to fall back to 9600 when it is 0, so existing tests that leave it unset behave exactly as before. Using the config value rather than adding a separate rig parameter keeps one source of truth for the line speed.

At low rates a whole "Oku" read takes far longer on the simulated line, so ReadRadio's RunUntil with its default limit would probably give up before Finished() becomes true. I'll pass an explicit limit of 600000 there. A test should create the rig at a slow baud such as 600 and check that ReadRadio returns true. It should also confirm that the default 9600 path is unchanged.